The conversation (Connection) reaches everything through one interface that the main window implements. That interface mixes the window's controls with its dialogs and the device dialogs of the menu commands. As a result, the main window carries a long block of forwarding methods that only pass calls on to its dialogs or its menu. It also has to expose those methods publicly.

What is wanted: the conversation talks to the window only for its controls. It opens the window's dialogs directly, and it reaches the unlock prompt and preset lists of the menu commands directly. The window then keeps its host role private and drops the forwarders.

Today Connection takes a single ConnectionHost, and that interface derives from ConnectionDialogs. It also declares the unlock prompt and the recall and store preset-name setters. So every dialog call in the conversation goes through m_host: ResetScanProgress after a link breaks, IsConnectDialogVisible and ShowConnectDialog in ShowConnectDialogLater and tmComScanTimer, ShowInformation in Inform, and CloseProgress and ShowProgress around transfers. TfmMain implements all of these by forwarding to m_dlg or to its menu. This is why the window has to inherit ConnectionHost publicly and carry the whole forwarding section.

I split the host into three roles. ConnectionHost keeps only the controls. ConnectionDialogs is passed to the constructor, and the window hands over *m_dlg. The device dialogs become their own interface, because MenuCommands is built after the conversation: it needs Conn() and Image(). That means it cannot be a constructor argument. It is handed in afterwards through a setter, and until then the conversation asks nothing of it. I considered keeping one host and making m_dlg implement the whole thing. I rejected that because the dialogs don't own the controls, and the ordering with the menu would still break it.

The parameter image currently calls the preset-name setters on the host. I give Connection its own SetRecallPresetName and SetStorePresetName. Each one does nothing when no device dialogs are set, and otherwise calls m_device. Whatever calls the host's setters today, probably the parameter image's callback wiring, has to be pointed at these instead. That still needs a look. The unlock prompt calls need the same null guard wherever Handshake or the other parts use them.

The constructor parameter is renamed to `window` for clarity, and m_dialogs is stored beside m_host. EditorSession forwards both references. TfmMain builds it with `host` bound as ConnectionHost& explicitly, so the now-private base is still usable from inside the class. The window calls Conn().SetDeviceDialogs(m_menu) right after making the menu. The menu is a child of the window and outlives the conversation. Test fakes that implemented the old combined host need splitting into a controls fake, a dialogs fake and an optional device-dialogs fake.

Tests should check three things. First, that a link failure resets scan progress and shows the connect dialog through the dialogs object, not the host. Second, that tmComScanTimer returns early when the dialogs report the connect dialog hidden. Third, that preset names arriving before SetDeviceDialogs, or after it is set back to nullptr, are dropped without a crash, while names arriving after it is set reach the right list row.